On Windows, closing a serial port while another thread is blocked in a read or write on it is not handled. The blocked transfer is not woken, and it can go on to use a closed handle, or one the system has already handed to something else. Closing from another thread should work the same way it already does on POSIX.

The Port struct guards concurrent close only on POSIX. There the users count, closing flag, mutex and condition variable sit under !_WIN32 next to wakeFd, and the mutex and condition_variable headers are only included there too. The Windows backend reads port.handle directly in every call, and close() just calls CloseHandle. On Windows, closing a handle does not end a synchronous transfer that is blocked on it.

I want the same bookkeeping on both platforms. Only the wake mechanism differs: POSIX signals wakeFd, and Windows cancels the thread's pending I/O. So users, closing, lock and idle move out of the conditional, and only wakeFd stays POSIX-only. The header guards go away, and the comment is reworded to cover both ways of waking a call.

The Windows source then needs a guard object that takes a handle under the lock and reports ERROR_INVALID_HANDLE while the port is closed or closing. It has to keep the call's error code intact across the unlock. open() sets the handle under the lock. close() repeats CancelIoEx until users reaches zero, because a call may hold the handle but not yet have entered the system.

A test should block a read on one thread, close the port from another, and check that the read returns and close() completes.